When an encrypted entry's ciphertext is damaged but the whole ciphertext has already been read by the time decompression fails, reading reports corrupt compressed data rather than an authentication-code failure. Such damage should be reported as an authentication failure, since that names the real cause.

When `readEntry` catches `Bad`, it re-checks the authentication code only if `dec.next < dec.macAt`, meaning some ciphertext is still unread. That is the wrong test. The question that matters is whether the stored code has been compared yet, not whether bytes are left. If the inflater consumes the whole ciphertext and only then throws, for example because damage sits near the end, `next` equals `macAt`. The check is then skipped and the compressed-data error hides the real cause. `authentic` would handle this case fine: its read loop does nothing and it goes straight to comparing.

So I'm adding a `checked` flag to `Decryption` and setting it in `authentic` once the remaining ciphertext has been fed in and the comparison is about to happen. The catch then re-checks only when `!dec.checked`. This also keeps the code from being finalized a second time if `authentic` already ran before the throw. A test should flip a byte in the last stretch of a small AES entry's ciphertext and expect `macFailure`, not a compressed-data error.